The field chooser and the code around it still mix Spanish names into an API that is otherwise moving to English. Local parameters in the chooser use Spanish names like `texto` and `columna`. It also reads the table definition's field list and compares the component kind against a data-set constant, both under Spanish names. Those names are now being renamed in English across the table definition types and the component kinds. The chooser needs to follow so it keeps building and stays consistent. Its behaviour must not change: same field lists, same titles, same missing-selection messages.

Right now the anonymous helper `read` takes a table name, a column name and a row id. It opens a query on data source 1, filters on `Id`, and writes the column's text into an out parameter. It returns false when no row matches. `setActualId` uses it in two ways. For the `formulario` table it chains two reads: first `Id_tabla`, then `Datos` from `tabla`. For any other table it reads `Parametros` once. The text it gets is passed to `loadText`. `loadText` decides between XML and the older parameter-list format, parses the text, and walks the definition's field list. That list is being renamed from `campos` to `fields`. `faltante` checks `TipoComponente` against a data-set kind whose constant is probably being renamed from `ConjuntoDatos` to `DataSet` in the shared enum. That is what breaks the build here if the chooser is left alone.

I'm keeping the change to names only. Some nearby names stay Spanish: the parameter `tabla`, the method `faltante`, `TipoComponente`, `Campo`, and the user-facing messages like "Seleccione un campo". Renaming those would reach into callers and UI strings beyond this pass, so I leave them. Renaming the locals `texto` and `columna` to `text` and `column` is cosmetic. I do it anyway so the file reads consistently with the editor and controller code being changed alongside. No local name clashes with the new ones; `text` already lives inside member functions elsewhere without conflict.

Nothing else about the logic changes. The trimming of names in parameter-list mode stays, as do the titles map, the early returns on missing rows, and the order of the checks in `faltante`. The form-designer tests already cover the chooser listing fields for `formulario` id 5 and for a missing id. They need to use the renamed accessor (`fields()` instead of `campos()`) and the renamed fixture helper. They should still assert the alphabetical list and that a missing row leaves the previous list in place. A check on `faltante` for a data-set chooser with no id would pin down the enum rename.